Reading large SQLite result sets through our row source is slower than it needs to be. Qt's driver makes a UTF-16 copy of every text value on each row as it steps. Streaming queries should read their later rows directly, with the same values, types and error reporting as the driver gives.

Today the header exposes the raw database handle, interruption, the statement deadline and declared types. The query row source steps every row through `QSqlQuery::next` and reads values with `m_q.value`, so the driver converts each text column to a UTF-16 copy as it steps. I want three helpers here. One takes the `sqlite3_stmt*` out of an executed query, which `declaredTypes` already does inline and can then reuse. One steps a row and reports failure as a `QSqlError` shaped like the driver's own ("Unable to fetch row", the SQLite message, the code). The last reads a column with the driver's mapping, including the numerical precision policy and a null read as a null QString.

The driver's first step is left alone, because it runs the statement and the deadline covers it. Later steps are taken on the raw statement, and only for forward-only queries, since a scrollable query may keep rows the driver has buffered. The failure callback now needs the error passed in explicitly, because `lastError` won't see raw-step failures. Tests should check value and type parity with the driver, including the float policy and nulls, an error partway through the rows, and that both finishing and the end of rows work.